The crossfade/curve helper still keeps its fade curve as a raw float pointer that it allocates and frees by hand. The other DSP classes are moving to owned buffers. This one should match them, so that its curve memory can't leak or be freed twice through copies, resizes or teardown. Callers must still be able to read the curve through getCurve.

Right now the class stores the fade curve in `float* curve = nullptr` and hands it out through `getCurve()`. Somewhere in its allocate/release paths it must call new[] and delete[] by hand, and I still need to check those in the source file. The delay lines, the mean-square averager and the upsampler are all switching their raw sample arrays to `FloatBuffer` from dsp/prims.h. Using the same type here keeps ownership consistent and cuts out the manual lifetime code.

I'll include dsp/prims.h and make `curve` a `FloatBuffer`. `getCurve()` will keep its signature and return `curve.get()`, so callers don't change. `curveLength` remains a separate member. The .cpp file needs its explicit deletes removed and its allocation rewritten to whatever FloatBuffer provides. A test should check that the curve is non-null after setup with `getCurveLength()` entries, that it stays valid after the fade length changes, and that destruction is clean under a leak checker.